Every new SSL connection re-decodes the built-in certificate authority certificate, the client certificate and the client private key from PEM text. On OpenSSL 3 this decoding takes about a millisecond, which is longer than a whole request to a nearby server, so it dominates the cost of short requests. The built-in material for a given environment (localhost or production) never changes during a process, so it should be decoded once and reused by later connections. Error messages for unreadable material and all other connection behaviour should stay as they are.

Right now `SSLConnect::initialize` creates two memory BIOs, writes the PEM text for the authority and client certificates into them through `materialText`, and calls `PEM_read_bio_X509` on each, storing the results in `m_caCertificate` and `m_clientCertificate`. Later, `setupContext` does the same for the private key: it builds a key BIO, reads the text, cleanses the string, and calls `PEM_read_bio_PrivateKey` with the optional password callback. All of this happens for every connection, even though the text only depends on whether the environment matches LOCALHOST.

The parsed objects are reference-counted, so the fix is to decode them once per `keymaterial::Set` and hand each connection its own reference. `TransportState` already holds process-wide OpenSSL state and is reached under `transportLock()`, so I'll add a small per-set record there, indexed by the set, holding the two certificates, their error strings, a parsed flag and the key. Its destructor frees them next to the crypto mutexes. `materialText(int)` becomes `materialSet()`, which returns the set directly; the header has to change its declaration and include `keymaterial_p.h` so the type is known there.

I prefer reference counting to copying with `X509_dup` or keeping a shared cached PEM string, because the cost I'm trying to avoid is the decode itself. In `initialize` I free the old member pointers, take the lock, parse if the set hasn't been parsed yet, and then for each certificate either `X509_up_ref` it into the member or copy the cached error into `m_errorText`. Because the loop goes authority first and then client, a later failure still overwrites an earlier one, and the message texts stay the same as today, so callers see the same errors.

Some edge cases need care. If BIO allocation fails, I record the "Unable to create memory BIOs" message but leave the parsed flag false, so a later connection tries again instead of holding on to a transient failure. A real parse failure of the built-in text is cached, since retrying cannot help. For the key, only a successful parse is stored. A failure, for example from a wrong password, leaves the slot empty so the next call parses again, and the error text comes from that attempt. The key is parsed lazily in `setupContext` rather than in `initialize` because the password is only known there. I keep `OPENSSL_cleanse` on the key text inside the new helper.

Locking matters because connections may be created on several threads. Both the check-and-parse and the up-ref happen under the same `CritLock`, so two threads cannot both parse and leak one result. The cost is that the first connection for a set holds the lock for the length of the decode. That happens once, so I accept it. The members are still released the same way as before. Connections that outlive the shared state are probably fine because each holds its own reference, but I should check how the `TransportState` lifetime relates to static destruction.

A test should establish that two connections for the same environment end up with the same `X509` and `EVP_PKEY` pointers with the reference count raised, that localhost and production keep separate entries, and that failure messages match the old wording for broken certificate or key text. It should also check that a failed key parse is retried on the next connection and that nothing leaks at teardown, using a leak checker.